CSoundTrack's load and save threads are public members today. Tests, and possibly other callers, reach in to check whether a thread is joinable or to join it. One test fixture even assigns its own fake save thread into the track's member. Anyone can start, replace or leave these threads, so the track cannot be sure it alone owns them. The track should be the only owner of its load and save threads. Callers should still be able to wait for an outstanding load or save and ask whether one is pending, and the track should still join both when it is destroyed.

Right now loadThread and saveThread are plain std::thread members in the class's public section. The destructor checks each for joinable() and joins it. The recorder-window test polls student->saveThread.joinable() and master->loadThread.joinable() to learn when a save or load has finished. The window test's LoggingOps goes further: it joins t.saveThread and then assigns a new sleeping std::thread into it to stand in for an asynchronous save, and TearDown joins both tracks' save threads. Nothing enforces that these threads are joined only on the UI thread, or that only the track starts them.

I plan to move both members into the private section, with a comment that they are UI-thread only and are joined, never detached. The public side gets four members. WaitForLoad and WaitForSave each join their thread if it is joinable. LoadPending and SavePending report whether a thread was started and has not been waited for. The destructor then calls the two waits instead of repeating the join logic.

I could have made the test a friend, but LoggingOps would still be able to plant threads inside the track, and that is exactly the coupling I want gone. The fake save thread belongs to the test double instead. LoggingOps keeps its own std::thread, and its JoinSave joins that thread if it is joinable. JoinSave runs before a new fake save starts, in its WaitForSave override before it hands off to TrackOps::WaitForSave, and in TearDown. The comments on StartLoad and SaveAsync should stop naming the members by backtick and speak of the track's load or save thread.

One edge case needs care. The notice of a load or save is the last thing its thread does, so when the UI thread handles that notice and waits, the join returns at once. I'll record that in the comment so callers know waiting from the notice handler cannot stall the UI. Waiting on a thread that was never started, or was already joined, is a no-op because of the joinable check. While I'm in the header I'll also wrap the long WriteSamplesAt declaration. The tests rely on the behaviour: the recorder-window test waits for SavePending and LoadPending to go false once the window is re-enabled; a second SaveAsync in LoggingOps joins the earlier fake thread first; and TearDown joins the fake save thread. I should still check whether any other code touches the two members directly.